Writing a package is slow because each table's rows are read with one SELECT after another. The client waits out a full round trip to the server for every statement, even while it is busy turning the rows it already has into lines. For parts with many short reads, that idle time adds up. I want a way to run a list of SELECTs in turn that gives exactly the same rows, in the same order and tagged by statement, as reading each one separately. The server should already be working on the next statement while the current rows are being processed. A handler exception or a refused statement must end the run with the right error and leave the connection usable. The package writer should then use this.

Today `PartWriter::rows` walks `Tables` and, for each table, every statement from `PersonRowsStatements`, calling `Runner().ReadRows` on each one. `ReadRows` sends one statement, waits for the answer and hands the rows over. The server therefore sits idle while lines are formatted and GBK-encoded, and the client sits idle while the server runs the next query. With many small reads per part, most of the time is latency.

I'll add `ReadRowsEach` to the runner, taking a list of statements and a handler that receives the statement index with each row. On MariaDB, I can use `mysql_send_query` and `mysql_read_query_result`. For each statement I read its answer and take the whole result into the client with `mysql_store_result`, send the next statement, and only then hand out the rows. Only one stored result is held at a time. I rule out streaming with `mysql_use_result`, because nothing new can be sent until that result is fully read. I also avoid joining the statements with semicolons: that depends on multi-statement support and makes it harder to tie an error to the statement that caused it.

Pipelining only works when I have final SQL text up front. A statement with no values is sent as is. A statement with values needs `BindsOnClient()` and a successful `bindOnClient`. If any statement fails that test, or there is no client handle, or the runner is `m_broken` or `m_reconnecting`, I fall back to calling `ReadRows` for each statement in order, so callers get the same behaviour either way. An empty list returns immediately. Each statement is recorded up front, and `before` is called for each one as it is sent.

The edge cases are mostly about failure. I'll run the loop inside `guarded` so a lost connection can be retried. After a reconnect, the run resumes from the statement whose answer was lost. If rows of that statement were already handed out, though, I throw an error saying the result is incomplete, because handing out rows twice would be worse. If the handler throws while the next statement is in flight, I read and free that pending answer before rethrowing, so the protocol stays in sync. A statement with no result set and zero field count is simply skipped. A refused statement goes through `failMysql` with its own SQL text. Rows from earlier statements will already have been handed out, and nothing runs after it.

Beyond the runner itself, the header needs the declaration and a comment explaining when this pays off. `PartWriter::rows` builds one flat statement list together with a `tableOf` index, so the handler can pick the right `RowHeads`. The line-building body stays the same, just moved into the single callback.

The test should compare `ReadRowsEach` against per-statement `ReadRows` on a table with nulls, datetimes, blobs, a CJK string and a quoted bound value. It should include a statement that returns no rows and check the exact rows and indices. A handler that throws on the first row should be called exactly once, and the connection should still answer a later query. A refused column in the middle should raise native code 1054 carrying that statement's text, with only the first statement's rows delivered, and the connection should still work afterwards.